The recent files list in the File menu has a few rough edges. Clicking an entry whose file has been moved or deleted fails, and the dead entry stays in the list. Two recent files with the same name in different folders show as identical entries. A '&' in a file name is taken as a menu shortcut letter instead of being shown. Also, after saving, undoing edits back past the saved text should mark the document as changed again, and a newly opened document's windows should not land exactly on top of the ones already open.

Today each recent-file action passes its stored path straight to Open. If the file is gone, the open fails and the entry stays in the settings, so the user can hit the same dead entry again and again. UpdateRecentFiles labels each action with just the number and QFileInfo::fileName(). Two "model" files from different folders therefore look the same. An ampersand in a name is swallowed as a mnemonic marker. Save calls OnSaveDocument and records the path as recent, and that is all it does.

For missing files I check at click time, not when the menu is built. A file on a removable or network drive may be back later, so pruning on every refresh would throw away good entries. The action will route through a small private handler. If the path exists, it opens as before. If not, it removes the path from the "recentFiles" setting, rebuilds the menu, emits changed, and tells the user through the dialogs object. The message is a Stop box that names the file in native separators and says it is being removed from the list. Telling the user matters, because an entry that silently vanishes looks like a bug.

For the labels I keep the short file name as the normal case. Full paths would make the menu wide and noisy. I only add the folder when another entry shares the same file name. The labelling goes into a free function over the path list, declared in the header, so it can be tested without a menu. A folder under the home directory is shortened with "~". The home check has to compare against home plus a separator, so that a sibling like /home/user2 is not treated as lying under /home/user; a folder equal to home becomes just "~". The '&' escaping runs last, on the finished label, so ampersands in folder names are doubled too. Counting name clashes is quadratic, but the list is capped at kRecentFiles, so that cost does not matter.

For saving, the text frame is switching from setting the document's modified flag on every user edit to following QTextDocument::modificationChanged, which feeds SetInputEdited. For that to work, the QTextDocument's own modified flag has to be cleared when the document is saved. Then undoing back to the saved text clears "edited", and undoing further sets it again. So after a successful save I find the main input view, look up its frame, and call setModified(false) on the text widget's document when there is one. I also emit changed, so anything listening (titles, menu state) sees that the document is now clean. OnSaveDocument already resets its own flags, so only the widget side needs this.

For opening, I ask the main frame to cascade the new document's windows from the others right after RestoreLayout. The offset is worked out from the restored positions. That needs the matching main-frame method, and includes for the view type and the widget helpers used for TextToBytes.

Tests should pin down the labelling function: unique names stay bare, clashing names get their folder, a folder in home shows as "~" but a folder in a home-like sibling does not, and '&' comes out doubled. A test of a missing recent file should check that the Stop message is recorded and the path is gone from the setting. A save test should check that editing, saving and then undoing leaves the document marked as modified.